Several of our PSD test files each define their own copy of the same small helper. It holds a PsdDocument pointer and calls PsdFree on it in its destructor. At least four test files carry identical copies: the merged-image, image-resource, load and layer-info tests. If the cleanup rule ever changes, every copy has to be edited, and the copies can drift apart. I want one shared owner in the test support code that every test file includes and uses the same way, through its `doc` member, with no change to what any test checks.

Right now each of these test files opens its anonymous namespace with a struct DocPtr. It has a PsdDocument* doc member that starts as nullptr and a destructor that calls PsdFree(doc). Tests pass &d.doc to the loaders: PsdLoad, PsdLoadMerged, PsdLoadLayers, PsdLoadHeader and PsdLoadFile. They then read fields through d.doc, and the document is freed when the test scope ends. The merged-image test file, which I'm starting with, uses it in CheckMerged and in every TEST. The image-resource tests even take a DocPtr* in their Load helper.

Nothing is broken. The problem is duplication. The same four-line struct sits in at least four files, each private to its own translation unit. It is a test fixture concern that belongs next to PsdFixtures.h and PsdTestFile.h.

I'll move the struct into its own header, psd/PsdDocPtr.h, and call it PsdDocPtr. The Psd prefix matches the other shared test helpers like PsdTempFile and PsdFixture. Once the type leaves an anonymous namespace and becomes a public name, the prefix keeps it from colliding with anything else. I'll keep the member named doc and keep its public, aggregate-like shape, so every call site still writes &x.doc and x.doc->field. Each file then only needs the type name changed, with no rewrite of the test bodies.

I considered giving it a richer interface: a get(), an address-of accessor, or a std::unique_ptr with a custom deleter. Tests such as TruncatedAndCorruptedFixtures check d.doc == nullptr after a failed load, and they pass &d.doc directly to C-style loader signatures. A unique_ptr would force a temporary raw pointer plus a reset at every site, and that only adds noise. I'll deliberately leave the type non-copyable-by-intent but otherwise plain. None of the current uses copy it, and I'll probably delete copy construction and assignment in the header anyway so a copy can never double-free. That needs a check that no call site copies one, such as a by-value parameter. Load in the image-resource file takes a pointer, so it is fine.

The header has to include whatever declares PsdDocument and PsdFree, probably PsdLoad.h or the document header, so it stays self-contained. Files like the load test don't include PsdLoad.h directly, so this matters. Each of the four files loses its local struct, gains the include, and renames every DocPtr to PsdDocPtr. That covers local variables in loops, the CheckMerged helper and the Load helper's parameter type. The new header also needs to be reachable from the test target's include path, next to the other psd/ test headers. If the build lists test headers explicitly, it gets added there too. Other test files may also define their own DocPtr. I'll grep for the struct and convert any I find, so no file keeps a private copy that shadows the shared name.

This is a pure refactor. The success criterion is that every existing test compiles and passes unchanged. The destructor still frees the document at scope exit, and a null doc after a failed load still reads as nullptr, because PsdFree is presumably tolerant of null, as the old code already relied on. I don't plan a dedicated test for the holder itself. The existing truncation, corruption and provider tests already exercise both the freed-on-success and never-allocated paths through it.